The monitor window needs modem-line lamps on the device panel of its background. They must sit on the window, and they must never cover another visible control, both once the frame is drawn and after the window is resized. The desktop layout test should check this under each window manager.

The desktop layout test already runs a helper program under Mutter and Openbox. It reads the "start" and "resized" layout lines the helper prints, and it checks that the view ends the expected distance above the footer once the frame is drawn. I am placing the lamps with placeControl at fixed twips on the device panel. Other controls are also placed at fixed positions, so an overlap could appear silently, or the lamps could fall off the window when the frame margins or a resize shift things. I could compare the lamps' rectangle against a hand-picked list of neighbours, but that list would go stale.

Instead, the helper walks every visible child widget, maps it into the window, and prints a single lamps_clear flag at each stage. It skips the lamps and their own children. The test then only has to assert "start lamps_clear=1" and "resized lamps_clear=1". This covers both window managers, and it covers the resize, which changes the window's height by 40 pixels.